When the program runs as root from an installed location, its user files (settings, saved images and so on) end up beside the program, because root can write to that folder. Installed programs should keep user files in the per-user data folder. The program folder belongs to the package manager.

Today UserFileFor picks the file beside the program whenever ::access reports the program folder writable. Only if that fails does it fall back to the data folder, creating that folder when ForWriting is set. That check is meant to separate a portable or unpacked copy from an installed one, but it stops working for root. For root, a folder under the program-files location such as /opt passes the writability test, so files get written into a tree the package manager owns.

I'd rather not rely on permissions alone. The location already tells me the program is installed, so I'll treat any ProgramFolder that begins with ProgramFilesFolder() as installed and skip the beside-the-program branch for it. The check is a plain prefix comparison. A sibling folder whose name merely starts with the same characters would probably also match, which I should look into. Non-installed folders keep the current access-based behaviour. The test should pass ProgramFilesFolder() itself with ForWriting true, and expect the path in the data folder even where that folder is writable.